At start-up and from the menu, several failures go wrong or get misreported. A settings file that loads but is some other kind of XML (wrong root element) leaves every value at its default, so the user gets a misleading "language missing" error. Closing the first-run language dialog without choosing also reports a missing language file. A damaged language file gets through and leaves blank dialogs. Play and the Help and Changelog entries fail without a word when wine or the desktop opener is missing. Each of these should produce a clear message that names the real cause and, where possible, what the user can do about it.

Today FormCreate shows each fatal error by calling Dialogs().MessageBox, directly or through ShowSettingsLoadError, with the "Fatal Error" caption. Only some of those calls pass the text through DisplayText to turn CR LF into LF. The failures after the window is up are worse: RunGame and MenuPlayUT2003Click call StartProgram and ignore what it returns. MenuHelpFileClick and MenuChangeLogClick do the same with TLinkLabel::OpenURL. If wine or xdg-open cannot be found, nothing happens and the user is told nothing.

I'll start with the fatal path. I want one helper, ShowFatalError, that sets the caption and always runs the text through DisplayText, and ShowSettingsLoadError should delegate to it. The settings-preparation error that was shown raw also goes through it now, so its line breaks are handled like the rest.

Next is the misreported causes. Loading a file whose root is not <kovasettings> succeeds, but every value stays at its default, and the first check that fails is the language index. So after LoadFromFile I check FSettings->HasSettingsRoot() and report the actual root element with RootName(). When the file that failed is the user's own settings file, not the shipped one, I add a remedy line: the user can fix it or delete it, and the next start recreates it. I only offer that when settingsFile equals SettingsFile() and differs from ShippedSettingsFile(), because deleting the shipped file would break the install. The remedy is added to load errors too, so I call ShowFatalError with loaded.Error().Message plus the remedy instead of going through ShowSettingsLoadError. HasSettingsRoot and RootName probably need adding to TKOVASettings; I need to check.

On the language side, a negative index on the first run means the user dismissed the chooser, so that case gets its own text saying no language was chosen and that starting again brings the choice back. After a valid index, I call Check() on the chosen TLanguage. If it fails, the message is built from the Check error plus a "replace or delete the file" suffix and sets a new ssLanguageDamaged state. That state has to be added to TStartupState, along with whatever consumes it.

For errors at run time I route everything through StartOrReport and OpenOrReport. Both pass an error-out string to StartProgram and OpenURL, and ReportStartError shows it with the language's Common_Error caption. I need to confirm that StartProgram takes a working directory and an error pointer and returns something with Valid(), and that OpenURL accepts an error pointer. The help entries keep going through the link label, so they behave like the About page's links.

Two smaller fixes belong here too. BuildToolTips walks findChildren and currently gives tooltips to widgets inside owned dialogs, so I skip any widget whose window() is not this. The application title goes through SetApplicationTitle instead of setApplicationDisplayName, which probably needs a look. Tests should cover several things. In the fatal-error data table, add a damaged language file and a settings file of another kind, and replace the first-run-without-language case with closing the language dialog by Escape. With an emptied PATH, Play and Help should each produce exactly one mtError message with the Common_Error caption. The Play message should contain the exe path and "\"wine\" was not found", and the Help message should name Readme.htm and "\"xdg-open\"".